Writing channels to several radios at once from the fleet window leaves no lasting record of what was done. Each port's result is shown in the window, but nothing is kept afterwards. Every port's job should be recorded in the job log, the same log command-line reads and writes go to, so a run can be traced later. The "；" that joins a result's sentences should also be translatable.

Today `showOutcomes` in `frmFleet` walks the outcomes and puts each one in the port's row. The result text is the summary joined with the backup warnings by a literal "；". The tooltip lists the differences, and then the window goes idle. Nothing is written down. The command line is getting a job log through `jobEntry` and `appendToJobLog`. The window should feed the same log so the two never disagree. I build one `JobEntry` per run row with action "write", taking the `PortInfo` from `rows_[runRows_[i]]`. These rows already hold what was listed, so unlike the command line I don't need `listedPort`. I hand the whole batch to `recordJobs(parentWidget(), ...)`, so a failure to append can probably be reported once in the window and not per line. I still need to check how `recordJobs` behaves.

Entries are made only for `runRows_`, in step with `outcomes_`. The separator goes through `tr` with a disambiguating comment, because English wants something other than the full-width semicolon. A test should run a fleet write and check one log line per port, with outcome, device and sha256.